The two windows are wired to each other and to the generator only inside main, so nothing but the real program can build them the way it runs. An end-to-end test needs the same wiring: sample data, a generation run, preview, save, Back, a second run, and closing the preview. Ending the program must also be interceptable so a test can observe it.

Right now main builds Form2 with Form2Services whose showMainWindow and storeRecordList lambdas capture a raw Form1 pointer that is only filled in later. It then builds Form1 with Form1Services pointing at generator::CheckExcelCreatable, WarnIfExcelRunning and a lambda that calls GenerateReport0 with both windows. Finally it calls Form_Load and show. All of this lives in main's stack frame, so a test cannot get the same wiring without copying it, and any copy would drift from what main does.

I'll move the wiring into a records::ProgramWindows class that owns both forms. m_form2 is declared before m_form1, which matches the order main builds them in now, so the preview's lambdas can refer to m_form1 and only run after construction. Start loads the main window and shows it. The constructor takes an optional endProgram callback that falls back to QApplication::quit when empty, so a test can count program endings instead of exiting. main then reduces to building a ProgramWindows and calling Start. The end-to-end test should pin down the whole road: the preview's workbook equals LastTemporaryWorkbook, zoom changes the canvas, and saving covers a new file, an overwrite declined and then confirmed, and a failing save. It should also cover Back, a second run, and that closing the preview calls endProgram.